The end-to-end test harness can run a program and capture its output and exit status, but it cannot tell how long the run took or how much memory it used. We want tests that check a program finishes in reasonable time and stays within a memory budget, so that performance and memory regressions surface in CI. Because such tests deliberately push the interpreter, a runaway run must be bounded and must not bring down the machine running the tests.

Today E2eTest's run helpers fork a child, run the interpreter in the test folder, wait on it, and fill a RunResult with captured standard output and the exit status. That is enough for correctness checks but not for cost checks. It records neither elapsed time nor peak resident memory. It also places no limits on the child, so a leak or a stuck loop in a stress program could eat all memory or hang the run.

I'll add a separate measuring helper that returns its own small struct with status, seconds and max_rss_kb. I won't grow RunResult, because the measured run sends output to out.txt and err.txt rather than capturing it in memory. Piping a large output back into the test process would distort the memory numbers. For peak memory I'll use wait4 with a struct rusage and read ru_maxrss, which comes in kilobytes on Linux. It's cheaper and more direct than polling /proc. Wall time comes from steady_clock around the fork and wait. For limits I'll run through /bin/sh with prlimit capping address space at 3 GB and CPU at 60 seconds, plus timeout 60 for wall time. The dummy SDL video and audio drivers and the software renderer keep it headless. Standard input comes from /dev/null so nothing blocks on input.

There are a few edge cases. If fork fails or wait4 returns a different pid, I return the default run with status -1. A child killed by a signal also reports -1. A failed chdir exits with 126 and a failed exec with 127, so those are distinguishable. ru_maxrss covers the waited child, and though timeout forks the interpreter as its own child rather than exec'ing it, that child's peak is folded in once timeout waits on it, so the figure should be the interpreter's. The header needs sys/resource.h and chrono. A test should pin that a trivial program exits with 0, and that it reports a positive max_rss_kb and nonnegative seconds.